Interrupted downloads leave hidden partial files and their resume records in the download folder, and nothing ever cleans them up. The folder slowly fills with dead `.part`/`.prec` files. That includes ones whose target file is already complete, ones nobody has touched for over a week, and ones named in an older scheme. We want them cleared when they can no longer be useful. Anything still resumable must be kept. So must the user's own files and unrelated hidden files.

Today the engine writes a hidden partial next to each target, named like ".name.part", with a record ".name.prec" that the resume path reads back. A resumed file is checked whole and a wrong one is never kept. But nothing removes these hidden files when a download is abandoned or has already finished, so they pile up. The cleanup belongs in the engine as a single pass over a folder. I'll add a header under engine and a function, removeLeftovers, that takes the folder path. It is probably called at startup by whatever owns the download folder. That call site still needs a look.

The rules have to be conservative. A part file is dead if it has not been written for a week. If so, its record goes with it. It is also dead if its target already exists and no record says otherwise. The tricky case is a target that exists while a record describes a different download. An example is a record of size 1000 with one range done, sitting next to a small older file of the same name. Then the existing file is an older one, the new download is mid-resume, and everything must stay. Names from earlier schemes also need care. The form with a hash and the extension is old-style and gets removed once stale. A bare ".<hex>.part" is still of our kind, so it follows the same age rule and is kept while recent. Anything else hidden, like ".hidden", and ordinary user files are never touched. Targets themselves are never deleted.

The test builds one scratch folder with each case. It backdates files by eight days through last_write_time and writes a real serialized record for the conflicting target. After the pass it compares the exact sorted listing. That pins down both what goes and, just as important, what is left alone.